The tests for a picture copy refused by a file-size limit, in the item wizard and in the item editor, each spell out the same child-process plumbing by hand. Each one closes the main database, starts a limited child, opens the database again inside it, records UI messages, serialises observations to JSON and parses them back in the parent. This duplication makes the tests long and easy to get subtly wrong. I want these tests to state only what the dialog does and what is expected, and to share one common way of running code under a file-size limit and reporting what was shown.

Right now `refusedPictureCopyKeepsTheStoredPicture` in the wizard test calls `CloseMainDatabase` on `m_state->catalogue` just after listing the private folder's entries into `before`. It then hands `test::runWithFileSizeLimit` a lambda that takes a `QString &report`. Inside that lambda it sets up a `test::ScriptedUi`, a fresh `BuilderState`, a call to `OpenMainDatabase` (returning 3 on failure) and a `test::RecordingExplorer`. It splits `ui.messages` by hand: the messages seen at loading are copied while the dialog runs, and the ones seen at Finish are collected after it closes. It calls `test::liftFileSizeLimit()` partway through and packs everything into a compact JSON report. Back in the parent it reopens the database, checks `run.exited && run.status == 0`, parses the JSON and asserts on its fields. The editor test has the same shape, with "opening" and "ok" in place of "loading" and "finish".

None of that setup belongs to the behaviour under test. Each test cares about the refusal message at load, silence after the limit is lifted, a field read in the dialog (in the wizard, the path field reading "[Database Image]"), the dialog being accepted, and what the database holds afterwards. The repeated part covers closing and reopening the database, building a child state, recording messages, splitting them at the lift point and round-tripping JSON. That is exactly where a mistake creeps in quietly, for example a wrong index when splitting the message list or a forgotten reopen.

I plan to add a shared helper in the test support code, `test::runUnderFileSizeLimit`, that returns a `test::LimitedStateRun`. It takes the parent `BuilderState` (`*m_state`), the limit, and a callback that receives the child's `BuilderState`, a `lift` function and a `QJsonObject &seen` to fill. The helper owns the database close and reopen, the scripted UI, the explorer, and the split of messages into `shownLimited` and `shownLifted` at the moment `lift()` is called. It also records whether lifting worked in `lifted`, and it reports failure through `ran` and `failure`. I prefer this to a smaller wrapper around `runWithFileSizeLimit` that still returns a raw report string. With that option each test would keep its own JSON parsing and its own message split, which is the part most worth sharing. Having the helper take the parent state means the database must be closed before the run and reopened after it, and that handling now lives in one place.

Some edge cases need care. If `lift()` is never called, every message belongs in `shownLimited`, so the tests must still assert `run.lifted` explicitly. If the child fails before the dialog runs, `run.ran` has to be false and `failure` must explain why. That lets `QVERIFY2(run.ran, ...)` give a readable reason instead of a parse of empty JSON. The parent database has to be reopened even when the child fails, or later test functions break. I still need to check that the helper does this.

With the helper in place, the `FileSizeLimit.h` include and the `QJsonArray` and `QJsonDocument` includes are no longer needed in either test file. `QJsonObject` stays because `seen` is one. The editor test gets the same rewrite. Any other caller of `runWithFileSizeLimit` or `liftFileSizeLimit` probably needs a look to decide whether to keep using them.

The assertions themselves keep their meaning. The loading phase shows exactly one message, and that message names the native-separator path of `copy` and says "too large". The Finish phase shows nothing. The dialog is accepted. After reopening, the database holds Price 2.5, `imgoption` 1 and the original image bytes. The diagnostic string is rebuilt from the two message lists so that failures stay readable.